When the client's own storage folder is deleted while the disk it sits on stays mounted, the client treats it as a disk that went away. It waits for the folder to come back, reports the storage as not mounted, and records nothing until someone recreates the folder by hand. The folder should instead be recreated at once, under the identity the client already keeps for it, and recording should carry on there. The report should say plainly that the folder was made again. A folder that vanished because its disk was unmounted must still be waited for, never recreated elsewhere.

Today `lookLocked` handles a storage path that cannot be reached (`at != 0`) in one blunt way. It makes the folder only when no mark was ever kept and the error is ENOENT. In every other case it answers `State::Missing`, with the reasoning that a marked folder that is gone means its disk was unmounted. That reasoning fails when the operator, or some clean-up, deletes the folder itself. The disk is still there, nothing will ever bring the folder back, and the client waits forever while telling the user a disk is missing.

To tell the two apart I can use what `keepMountLocked` already stores with the mark: the path, the mount point and the mount source of the file system the folder was last found on. I will add `removedFromItsDisk`, which checks four things:
- the kept path is the path being looked at;
- a mount point was recorded;
- `MountTable::mountOf(path, MountTable::mounts())` still finds a real mount (id not negative) for the nearest existing ancestor, which is probably what `mountOf` resolves for a missing path and still needs a look;
- that mount is the same one as before.

Sameness is judged by mount id only when `last.seen` is set and the id is known. Otherwise, as after a restart where only the text form was read back, it falls back to comparing mount point and source. The fallback is stricter than the point alone, so a different disk mounted at the same place is not mistaken for the old one. I take the remake path only when `at == ENOENT`, a mark is kept, and the path is not `covered`, so permission errors and shadowed folders keep their present handling.

The recreated folder must carry the kept id, not a fresh one. Reusing `writeNewMark` would mint a new UUID and overwrite the kept setting through `keepLocked`. The client would then see a stranger's folder, and the log would call it a first-time mark. So I will split the file-writing part of `writeNewMark` into `writeMark(folder, id, error)` and leave `writeNewMark` as the wrapper that makes the UUID and keeps it. `remakeLocked` then mirrors the existing make-and-take flow:
- refuse with `Inside` when another client's mark lies above (`insideAnother`);
- create the folder and its parents through `Platform::makePrivateDir`;
- write the kept id;
- report `Unwritable` with a detail from `unwritableReason`, or from the write failure;
- hand off to `lockedOrOurs`.

Only when the result is `Ours` does it log, and it sets a `remade` flag on the `Look`, so callers can tell the user the folder was recreated rather than found. That flag needs adding to the `Look` struct in the header.

Alongside this, I am moving the settings access here to `SettingsKeeper::readNamed` and `saveNamed`. The ORM helper and the tests are already moving to these calls. That lets me drop the local `readStoredSetting`, which duplicated a stored-versus-empty read over `orm::dao` directly. `readNamed` takes an optional stored flag and a `QSqlError`, and `saveNamed` returns one, so warnings and the `notKept` text come from `failed.text()`. One thing to check is whether `readNamed` still treats a file without the settings table as "nothing stored" rather than as a failure, the way the old helper did. The old `why.isEmpty()` fallback wording in `keepLocked` also goes: a save now counts as failed only when its error text is non-empty, so that text is always there to pass on.

The remaining edge cases:
- If the parents were removed too, `makePrivateDir` rebuilds them.
- If the disk went away and something else is mounted at the same point with another source, the folder is still waited for.
- If the path was changed since the mark was kept, the path check keeps this from firing.

Tests belong in `storageThatWentAwayIsWaitedFor_data`. One case should delete the marked folder while its file system stays mounted, and expect:
- the folder made again at once;
- the state `Ours`;
- the `remade` flag set;
- the folder holding the kept mark;
- recording continuing there.

Another case should confirm that an unmounted disk is still reported missing and no folder appears in its place.